After an uninstall, the offer to reinstall is decided on what the setup sees once the removal is done, not on what it found before. Since the removal takes the install manifest away, a real installation can look like leftover settings only, and the reinstall launcher is wrongly skipped.

In AfterWizard the launcher is created only when FoundSettingsOnly() is false and the running setup's payload is not damaged. FoundSettingsOnly() is evaluated live, and by then RemoveFoundProducts in the sub-step dialog's OnTimer has already run. Since the removal deletes the manifest, the answer is probably different afterwards, so an uninstall of a full installation would likely be treated like a settings-only cleanup. Calling it earlier in AfterWizard does not help, because the removal has already happened by the time that runs.

I'll take a snapshot of FoundSettingsOnly() in the session right before RemoveFoundProducts is called, and add an accessor that returns the snapshot, or the live value when no removal has been noted. Keeping the snapshot in a std::optional covers the case with no removal. DetectInstalledProducts must reset it, because a fresh detection makes any earlier snapshot stale. AfterWizard then uses the snapshot accessor. Tests should cover four cases. A removal of a real installation still creates the launcher. A settings-only find still does not. Without a removal, the live value is used. A new detection clears the snapshot.